When every field of the result grid is hidden, there is no current cell. Transferring a value to a file in that state gives the user no clear reason why nothing happens. The program should explain that no cell is current because all fields are hidden, and it should say so in the program's language (here Russian). That way the user knows why the transfer does nothing.

The test for the field chooser already hides every column and confirms that the grid has no current field. It never checks what a transfer command does next. I want AToFile in that state to produce exactly one message, and that message should contain the Russian text "Нет текущей ячейки: все поля скрыты". A raw failure or an untranslated string is not good enough. The message has to be checked after the chooser has emptied the grid, so the case belongs in this test and not in a new fixture.

The command opens a file dialog, so the test has to answer it without a person present. I install a dialog override that returns "/dev/null" for any kind of dialog. That needs the FileDialog header. After the command I reset the override to empty so it cannot leak into later tests. Then I assert that there is exactly one message and print its text if the check of its contents fails.

I clear the messages first so that earlier notices from the refresh are not counted. I still need to look at where AToFile reports the missing field, and check that the text goes through translation so the test passes in the Russian locale that this parameterised run uses.